The installer tests still use placeholder product names such as TOOLBOX_A alongside the fictional release catalogue (VELORA, QUARRIX, FLOWMERE). The registration test should name a real catalogue product, so fixtures stay consistent and readers don't wonder where TOOLBOX_A comes from.

The registration test's `notes` helper runs the registration commands and asks `getInstallationNotes` about the products CORE and TOOLBOX_A. `LaunchersLinksAndNotesPointAtTheProductsPrograms` then expects "Installed in <install>: CORE, TOOLBOX_A." at the head of the notes. TOOLBOX_A matches nothing in the release plan, which names VELORA, VELORA_COMPILER, QUARRIX_BUGFINDER and Flowmere. Other tests are being moved onto the same vocabulary (QUARRIX, FLOWMERE in place of SIMULINK, TOOLBOX, A_TOOLBOX), and the plan's "toolbox/…" .m paths are becoming "share/…" .vls.

I'll swap TOOLBOX_A for FLOWMERE in both the argument and the expected string. That keeps the test's shape and checks the same things. The notes seem to list products in the order they are passed, so CORE, FLOWMERE should come out unchanged in order. The test should still pin the whole notes text: the product list, the desktop and menu launcher paths, and the linked commands helper, helper-alias and velora. Any other test still using TOOLBOX names should probably be checked too.